When a job adds rows faster than the tree rows view can show them, for example a check that writes a hundred thousand records in a second, the view catches up one part at a time. Today every part is drawn on its own: the scroll bar is laid out again, the view scrolls to follow the newest row, and the rest of the window is told through OnChangesShown. Each of those drawings costs about as much as telling the part, so the view takes a large share of the time. The parts should be drawn together once the view has caught up. During a long catch-up they should be drawn no more often than once per batch time, so the view still visibly moves on.

Today ShowChanges(budget) stops the timer and tells the model up to `budget` waiting rows, together with the rows under them. If the view is following, it scrolls to the last row told, and then it calls OnChangesShown. The widget's rowsInserted always calls scheduleDelayedItemsLayout. So every part that leaves rows waiting still costs a full layout, a scroll and a notification to the window. The current test pins this down: the shown counts it expects are part, 2·part, customers, one drawing per part.

The cost is in the drawing, not in the placing, so I want the widget to keep placing rows in its list while it holds back the layout. I'll give the widget a `setLayoutHeld` switch. While it is held, rowsInserted only records that a layout is owed. Letting go schedules a single delayed layout for everything added in the meantime. Rebuild lays everything out anyway, so it should clear that owed flag. Raising RowsPerShowing would not help, because a part is small on purpose to keep each handling of messages short. Only skipping OnChangesShown would not help either, because the layout is the expensive part. The scroll to the newest row has to be skipped too while held, since scrolling to a row forces the layout.

The view decides per call whether this part is drawn. It counts the waiting rows with a new `Waiting()` on the model, which sums the runs but not the rows under them, since those come with their items. If that count fits in the budget, this part catches up and is drawn. Otherwise it is drawn only when a batch time has passed since catching up began, or since the last drawing during the catch-up. Without that cap, a job that keeps adding would never be drawn. I'll take the time from GetTickCount through the timer clock rather than a QElapsedTimer, so a test can freeze or advance it. The difference is taken in uint32_t, so it stays right across a wrap of the tick count. When `show` is false, the scroll and OnChangesShown are both skipped. I'll add a debug check that "no runs left after Apply" matches the catch-up prediction, because the waiting count and the budget must agree on what a row means.

Attach and RowsCleared reset the model. They have to clear the catching-up flag and let go of the layout, or a held layout from an old job would stay stuck. The header comments for BatchMs and for the new fields should describe this. The comment in rowsInserted should mention the hold.

The test needs a controlled clock. With the clock standing still, adding 2·part+3 customers should give exactly one shown count, equal to customers. There should be one change of the vertical scroll bar's range, still three row inserts, and the newest row in view. With the clock advanced by the batch time before each handling of messages, a second round of customers should be drawn at least twice. The first drawing should show fewer than all the customers, the last should show all of them, and the newest row should end up in view. The loop should be bounded by real wall time, so a failure can't hang the run.

I still need to check that nothing else relies on OnChangesShown firing for every part. Any window code that counts on it should still be fine, since it still fires once the view has caught up, and during a long catch-up no more often than once per batch time.